When the move journal cannot be written or read back, the resulting error carries only a message and no category. Callers that want to react by kind cannot tell a corrupt or malformed journal, or a path that cannot be stored, apart from a filesystem or system failure. Every failure from journal serialization and parsing should be reported as bad input, with the message text unchanged. This matters because the rest of the transfer code is moving to errors that always carry a kind, and the journal path should not be the exception.

Today there are two kinds of failure here. In `journal_json`, a path that is not valid UTF-8 fails the `is_valid_utf8` check, or the later `json.dump()` throws, and either way the function returns `vt::fail` with "path contains invalid UTF-8 characters". In `parse_journal`, failure comes from one of three places: a nlohmann exception escaping `sax_parse`, an error the `RecordReader` recorded while walking the document, or a plain `false` from the parser. All of these pass only a string to `vt::fail`. Nothing tells the caller that the problem lies in the data and not in the environment.

The project is moving to errors that always name a category. Elsewhere, `plan_transfer` already returns `ErrorKind::invalid_input`, `not_a_directory`, `unsupported` and `too_many_open_files`, and wraps lower errors with `with_context` so their kind survives. `move_items` passes on `planned.error().kind` and `refused.kind`. The bare-string journal failures are the last ones left here. Each of them is about the content: a malformed record, a missing or duplicate field, the wrong array length, the wrong value type, a path the JSON layer cannot encode. So `ErrorKind::invalid_input` fits all of them. I don't want to use `other` here, because it would throw away the one fact callers need: a bad journal is a data problem, not a transient system failure.

`RecordReader` has its own private helper named `fail`. It records the first message and stops the SAX walk. Next to the namespace-level `vt::fail`, which now takes a kind, that shared name is confusing to read. Inside the class, an unqualified call could also seem to mean the other function. I'll rename the member to `reject`. It does something different: it records a message and returns false to the parser, and builds no `Result`. Its behaviour stays the same. It keeps only the first error and returns the same value to the parser as before. Only the name changes, at each call site: the array-length checks in the element and `end_array` paths, duplicate and missing fields, type mismatches in `value` and in the nested-container path, and `parse_error`.

Order matters in `parse_journal`, and I'll keep it as it is. The exception catch comes first. Then `reader.error` is checked before `accepted`, so a specific message such as "missing field `…`" wins over the generic "could not parse move journal". Parse errors reported through `parse_error` also reach the caller as the reader's recorded message, which comes from the exception text. All these paths now get the same kind, so order cannot affect the classification, only the message. The two UTF-8 failures in `journal_json` share one message, and they will share one kind too.

Other call sites across the project already pass a kind to `vt::fail`: `plan_transfer`, which no longer has a local `refuse` lambda, `build_zip_archive`'s empty-selection check, and the rollback returns in `move_items`. Beyond those, I still need to check any caller that reads a journal error and perhaps switches on its kind. Recovery code probably treats an unreadable journal differently from an I/O failure, and it should now get `invalid_input` reliably.

Tests should check both the kind and the unchanged text. Good cases: a record with too many array elements, one with too few, a duplicate field, a missing field, a scalar at the top level, a non-string member value, truncated JSON, and a path with invalid UTF-8 passed to `journal_json`. Each should give `ErrorKind::invalid_input` with its existing message. A well-formed record should still round-trip through `journal_json` and `parse_journal`.